Setup screenshots taken under Wine sometimes come out black. This happens when a window is maximised and its frame extends past the screen. The test passes anyway. A screenshot that never shows the windows drawn should fail the test and name the shot. The pixel check on the main window should also repaint that window the same thorough way the screenshots do.

Right now the test's Screenshot helper calls wine_windows::Screenshot and throws away its boolean result, so a capture that never settled is still written as a picture. The cause sits in the shared helper. It takes the union of the window rects, and for a maximised window that union reaches off-screen. Wine then copies nothing from such a rectangle, so the image is black. I'll clip that rect to the screen size from SM_CXSCREEN and SM_CYSCREEN. In the test, I'll wrap the call in EXPECT_TRUE and stream the shot's name, so a failure reports which shot went wrong instead of aborting the rest of the test.

The blue-corner check in the fixture calls RedrawWindow with only INVALIDATE, ERASE and UPDATENOW. It doesn't wait for the window's thread, which may belong to another process. The screenshot code already does the fuller redraw plus a WM_NULL SendMessageTimeoutW. I'll move that into a shared Repaint and use it in both places, so the two can't drift apart. The WaitFor on the pixel stays as it is. A test should show that a maximised main window screenshot now succeeds and is not black.